The end-test tests, like the other results tests, find windows and controls by bare string literals such as "Form2", "Dialog1" or "Command3". These names say nothing about what the window or button is for. A typo only shows up when the test runs, and a rename in the window declarations can quietly leave the tests pointing at something else. The production layout code and the shared fixture are moving to shared, typed names for windows and controls. The end-test tests should use those same names, so that they stay in step with the code and read as intent.

The end-test tests drive the results window through the fixture's helpers: Press, Text and Visible for controls, and desktop.Show, IsLoaded, IsVisible and Load for windows. Every target is a string literal. The first test opens "Form3", "Form4", "Dialog1" and "Dialog4". It presses "Command3" twice and then "Command2", and leaves "Dialog2" open on purpose. It then checks that "Form1" and "Form2" are unloaded, that "Dialog" is visible with a freshly filled "Combo1", and that the other dialogs are hidden. The second test runs several tests in a row and checks the labels, the page buttons and the Text1/Text2/Text3 row cells for each one.

The trouble is that these strings are unchecked and say nothing. "Dialog" next to "Dialog1", "Dialog2" and "Dialog4" is easy to mix up. A misspelled literal compiles fine. The window declarations are already changing: Place, PlaceLabel and PlaceButton now take a ui::ControlName and are given form2:: constants, and the fixture registers windows under ui::windows names. If these tests keep their literals, they depend on the spelling matching by chance rather than on the declarations.

So I will use the shared names everywhere. Controls of the results window become form2::Command2, Command3, Command4, Label9, Label11 and Text1 to Text3. The Combo1 control on the selection dialog becomes selection::dialog::Combo1. The windows become ui::windows constants: kExamWindow for "Form1", kResultsWindow for "Form2", kSelectionDialog for "Dialog", kReferencesWindow and kFigureWindow for "Form3" and "Form4", and kFinishDialog, kTagsDialog and kWarningDialog for "Dialog1", "Dialog2" and "Dialog4". Keeping the form2:: prefix on controls, instead of inventing descriptive control names, follows what the layout code already does. That keeps the mapping to the window design easy to check.

The mapping is where I need to be careful. The fixture loops over the same five extra windows using the new names, and the first test has to touch exactly those. I also have to keep the split: references and figure stay visible, while the finish, tags and warning dialogs are hidden. In the second loop I list finish, tags and warning. I keep them in the order of their old numbers, though order does not matter for checks done one at a time. The loops that used const char* now take ui::WindowName. The << name in the failure message needs that type to be streamable. It probably is, since the fixture code already builds with it, but it is worth confirming.

Indexed access must stay the same. Text(form2::Text3, 27) is the "No Attempt" result cell. Offsets 54 + r are the question-bank column. The 27-row loop bound is unchanged. All literal expected values stay as they are: the "Air Law"/"Meteorology" items, dialogLoads equal to 2, and the padded row numbers.

No behaviour should change, so the tests themselves are what confirm the refactor. They should still pass with identical assertions: ending a test unloads the exam and results windows, and reopens the selection dialog exactly once with a fresh list. The reference and figure windows stay up, the dialogs close, and a later test shows only its own rows. If a name constant maps to the wrong window, these checks should catch it.